When a clerk tries to delete a shop that is in use, the refusal shows the database's raw error text ("SQL Error Code: 3621 ... DataSetName:qryClientData") instead of the base's own words. For a card type in use, the proper refusal gets replaced by the generic "删除记录出错,请刷新数据后重试!". Retyping a card type's code is refused with "会员卡名称不允许重复！" because the type collides with its own name before the code is ever checked. Clerks should get the real reason, in plain words, for every refused delete or code change. The records-in-use tests should hold every kind of record to that standard, with no faults excused as known.

The records-in-use test walks every kind of base record the day used. For each one it checks that the record in use cannot be deleted or have its code changed, and that an unused one can. Two kinds carry known-fault strings today, three strings in all. The shop and card-type entries in Kinds carry a deleteFault, and the card-type entry in CodeKinds carries a fault. In ARecordInUseIsNotDeletedAndOneNobodyUsesIs and ACodeInUseIsNotChangedAndOneNobodyUsesIs, when that string is set, an optional testing::ScopedTrace is attached, so a failure names the fault. That is only a label. The assertions still expect the right words, so these cases fail until the data modules are fixed.

The causes sit in the data modules. TdmlDept_D::qryClientDataReconcileError passes the database's own text through for a shop in use. TdmlBaseBDODataModule::qryClientDataAfterDelete overwrites whatever refusal a delete produced with "删除记录出错,请刷新数据后重试!". CardTypeRefusal looks up the type's name under the retyped code, finds the type itself, and refuses for a duplicate name before it checks the code. I am fixing those modules so each refusal carries its real reason. Once they are fixed, the labels here are wrong: they would blame a fault that no longer exists. So I drop the deleteFault and fault members from Kind and CodeKind, delete the three constants that described the faults, and remove the conditional trace from both tests. I also take the fault mention out of the struct comments.

I could keep the members and just stop setting them. But that leaves a mechanism for excusing faults, and it invites the next person to park a fault there instead of fixing it. Removing it means a failure in any kind is simply a failure.

The card type's code caption changes from "会员卡类型编码" to "编码". The caption feeds the expected words of the refusal, probably through CodeInUse, so it has to match what the fixed card-type refusal says about a code in use. I will check that CodeInUse builds the message the way I expect before settling on the wording. The edge case here is the unused type being retyped to K92. Once the name lookup no longer trips over the type's own row, that rename must go through. The test already asserts this.

Outside this file, the fix to qryClientDataAfterDelete changes what other tests see. BillDataModuleTest's FailedDeleteRestoresHeaderAndLines currently accepts the generic "删除记录出错,请刷新数据后重试!" as an alternative to the real reason, both for a fee deleted by another user and for a busy connection. That alternative should go, so the test insists on "该记录可能已经被其他用户删除，请刷新数据后重试！" and "系统现在正忙，请稍后再重新提交保存..." respectively. Other callers that relied on the generic message probably need a look too.

The existing tests already pin down the behaviour I want. For the shop and the card type, a delete of the record in use must fail with the base's own words, and the unused record must still delete. For the card type, retyping the code in use must be refused with the code wording, and retyping the unused one must succeed. With the labels gone, any regression shows up as a plain failure under the window's trace.